The PDF print tests rely on a small helper that runs poppler tools such as pdfinfo and pdftoppm. It reports success only through the text the tool writes. pdftoppm writes its image to a file and prints nothing, so whether it "worked" depends on how an empty output reads. A crash is not clearly treated as a failure, and a timed-out process is killed but never waited on. I want tools that fail reported as failures and successful runs that print nothing reported as successes, so the print tests (including the reworked margin test) can be trusted.

Right now runPoppler returns the tool's standard output, and a null QString means "could not run or failed". pdfInfo splits that text. renderFirstPage treats a null result as failure. pdftoppm sends its PNG to the prefix file and writes nothing to stdout, so on success the helper converts an empty byte array. Whether that comes out null or just empty is a fine point of QByteArray/QString, and probably not something a test's pass or fail should depend on. Failure of a finished process is also judged only by exitCode() != 0. After a crash the exit code is not meaningful, so exitStatus has to be checked as well. On timeout the process is killed but not reaped.

I'll make success an explicit bool: true only for NormalExit with exit code 0. The output becomes an optional out-parameter for the callers that need it. Another option is keeping the string return and adding a sentinel, but that just moves the same ambiguity somewhere else. After kill() I'll wait briefly so the QProcess is not destroyed while the child is still going. pdfInfo checks the bool before parsing and returns an empty string on failure, as before. renderFirstPage tests the bool and no longer looks at isNull.

The margin test is changing to 60% and 50% margins and now asserts that a rendered page exists and where its dark box sits. That depends on renderFirstPage giving back a real image whenever pdftoppm succeeded. A test should pin down that a successful pdftoppm run yields a non-null page, and that a tool which is missing or fails gives an empty result rather than stale or partial output.